The startup test that checks an unsafe mark folder is passed over gives an uneven picture. Each way a folder can be spoilt (open to all, readable by others, a link to a private folder, a file) is only ever tried while the other place is still good. The only unsafe "no place left" case mixes a link with an open-to-all folder. So a kind of unsafe folder that is wrongly accepted when it is the last place left could go unnoticed. Each way of spoiling should be tried on one place alone and on both places, without making the case list longer than needed.

The case table in AMarkFolderThatIsNotSafeIsPassedOver spoils one place at a time. It has five runtime-folder cases, "no home", and four program-folder cases. It then ends with "neither", where the runtime folder and home are both missing, and "neither safe", which pairs a linked runtime folder with an open-to-all program folder. When only one place is spoilt, the other can hold the mark. That probably means some rejection paths are never reached. If the runtime folder is tried first and is fine, a spoilt program folder is never even looked at. The one unsafe case where nothing is usable mixes two different kinds of spoiling, so it cannot show which check did the rejecting.

My plan is to make the table symmetric by kind of spoiling. Each kind gets one single-place case and one case where both places are spoilt the same way. For the single-place cases I alternate between the runtime folder and the program folder rather than keeping both. A duplicate on the other place adds little once the "both" case forces that place's check to run as the fallback. I keep "runtime folder missing", "no home" and "neither" as they are. Missing is not a kind I can apply to the program folder on its own, and "neither" already covers the missing case with no place left. "neither safe" goes, because the "both" cases replace it with cleaner pairs. A short comment above the table will state the rule: one place spoilt leaves the other to hold the mark, and both spoilt the same way leave none.

The loop body that uses the table still needs a look. It must work out what to expect from whether any place is left unspoilt, not treat every case as "some other place wins". Otherwise the new "both" cases would assert the wrong outcome. The spoil lambda also has to cope with being called twice in one case, once per place, for each kind of spoiling. The test should pin down that a single unsafe place is skipped in favour of the good one. It should also pin down that two places spoilt the same way yield no mark folder at all.